Three test suites each simulate a full disk by lowering the file size limit by hand, with the same raw signal and rlimit boilerplate copied into each. If an assertion fails or returns early in the middle, the limit and the SIGXFSZ handling are never restored, so later tests in that process can fail in confusing ways. The setup should be shared and should restore itself reliably.

Right now each of these tests sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers its soft limit (1 << 20 in this test, 256 * 1024 and 64 * 1024 in the others), checks setrlimit with QCOMPARE, runs the write, and then restores the old limit. A failing QCOMPARE returns from the test function, so the restore line can be skipped. The SIGXFSZ disposition is never put back at all. Three copies of this make the problem worse, and each file pulls in csignal and sys/resource.h only for it.

I'm adding an RAII type in testutil, FileSizeLimit, that takes the byte cap, reports whether it took effect through Active(), and restores both the limit and the signal handler in its destructor. Each test then puts it in a block scope around the write, checks Active() with QVERIFY, and keeps ok outside the block. That way the assertions that follow run after the limit is lifted, and readAll can safely compare the old contents. The existing checks still pin down the behaviour: the write fails, err is set where the test checks it, and the original file is left unchanged.